The editor has no way to export a document. Writers want to pick an export file (RTF, HTML, PDF or plain text) and have it written whole. The write should be as safe as a normal save: if it fails, any file already there stays as it was.

Today this header offers saveTextFile and saveDocumentFile. saveTextFile takes canonical text and saveDocumentFile takes paragraphs with what ended each, both with a TextFileFormat, and both encode and convert line breaks themselves. An export is different. The bytes are already made by whoever builds the RTF, HTML, PDF or text, and they have to reach disk unchanged. Pushing them through saveTextFile would re-encode them. Writing them with a bare QFile would lose the atomic, synced write and the rule that a failed write leaves the old file alone.

So I am adding saveBytesFile(path, QByteArrayView). It reuses the existing writeFile helper with a default TextFileFormat and a sink that writes the bytes as they are. The `written` format it returns means nothing, and the header comment has to say so. I take QByteArrayView so callers can pass a QByteArray or a slice without copying, which means this header now needs that include.

Tests should pin down four things:
- the file's bytes exactly match the input, including CR, LF and non-UTF-8 bytes;
- an empty input gives an empty file;
- a failed write keeps the previous file as it was;
- the result reports failure the same way the text saves do.